The screen tests repeat the same setup steps in several places. Each one marks both sides present with a platform's code, starts a driver over HI-PRO and detects each side, and looks up a launched platform's registered screen and checks that it loaded. The every-screen helpers have their own copy, and the dialog-layout and unread-side suites inline theirs. When these copies drift apart, the tests stop agreeing on what "the selection window left both sides present" means. These steps should live once in the shared screen-test support, and every suite should use that one version.

Right now the every-screen helpers have a local `present(code)` that sets `PlatformCode`, `ScreenPlatformCode` and both presence flags. `startDriver` sets the interface type, starts the driver and, when the type is HI-PRO (0), loops `Set_RL_channel`/`Detect` over both sides before selecting side 0 again. The dialog-layout fixture and the unread-side test each resolve `RegisteredScreen(code)`, `dynamic_cast` its form to `FittingScreen`, and assert that it is loaded. I want these in the shared testing header next to `layoutFaultsOverStates`, so it needs to include the screen registry. That gives four helpers: `presentBoth`, `simulateBoth` (simulation mode, programmer 2, then `presentBoth`), `detectBothOn` for the HI-PRO start and detect, and `registeredScreen`.

`detectBothOn` is a template over driver and slot types, taking the start member pointer the way `startDriver` already does. That way Veltra8, Ferrin, Kelvade450 and the others all fit without a common base class. I keep it HI-PRO-only and leave simulation in `startDriver`, which then just calls `presentBoth`. Quorl and ZK use different calls (`setSide`, `ZK_set_RL_channel`), so they keep their own loops and only share `presentBoth`.

`registeredScreen` returns a pointer, and `ASSERT_*` cannot be used in a function that returns a value. So it uses `EXPECT_*`, tagged with the code, and returns null on any failure. Callers then `ASSERT_NE(screen_, nullptr)` before reading `status(1)`. A null entry must never be dereferenced. A quick test should check that a launched platform comes back non-null and loaded, and that an unregistered code gives null with a non-fatal failure.